The mesh benchmark prints its piecewise / three-point ratio next to "goal: at most 1.15", which reads as if that single pass should meet the target. But the 1.15 goal applies to the whole run, measured elsewhere. The output should stop misleading readers about what is being compared.

MeshCase times the piecewise and three-point paths, reports the median and best of each, and then prints the median of the paired ratios with "(goal: at most 1.15)" right beside it. That ratio covers only this pass, and the pass carries all of the mesh's cost. So the figure is bound to look worse than the whole-run ratio, and anyone reading it would think the goal is being missed. The goal belongs to the whole run, and control_benchmark.py is what checks it.

I could drop the goal text entirely. I would rather keep the number and relabel it as "the pass alone", and point to control_benchmark.py as the place where the 1.15 goal is judged. A short comment explains why the two differ. The return value, which still depends only on the bit-identical check, stays as it is. I should probably check whether any script parses this output line, since its text changes.